The extension scanner decides that an extension came from a store by testing whether a store host appears anywhere in its install or update address. That lets addresses such as a lookalike domain, a path containing the store name, or user-info tricks pass as store installs. Reading manifests is also unbounded in the ways that matter: a huge, deeply nested, FIFO or device file can exhaust memory or stack, or hang the scan. Store status should depend on the address's actual host only, and a single bad file should not be able to stall or crash a scan.

Right now the Chromium path takes the manifest's update_url and calls contains_any against the configured chromium_update_hosts, which is a plain substring search. So "clients2.google.com.evil.example" or "evil.example/clients2.google.com" counts as a store. I want to pull out the host and compare it for equality. url_host will accept only http and https schemes, matched case-insensitively. It cuts the authority at "/", "\\", "?" or "#". I treat backslash like slash because browsers do, so "evil.example\\@store" must not turn into the store host. It then drops everything up to the last "@", drops a port unless the authority has a "]", strips one trailing dot and lowercases the result. from_store_host compares that host exactly against each non-empty entry. Subdomains of a store don't count, and neither do file URLs or bare hosts. The StoreHosts comment needs to say it's an exact match now, and the Firefox side should probably use the same check. I still need to look at how firefox_site is compared.

For reading, read_json_file gets refuse conditions. It rejects links and anything that isn't a regular file, so a FIFO is never blocked on. It enforces a total read deadline (kJsonReadDeadline, two seconds) and rejects nesting deeper than kMaxJsonDepth (64), which I check with a cheap pre-scan, json_depth_within. That scan skips string contents and escapes, so the parser never recurses too far. Manifests get their own smaller cap, kManifestCap, at one megabyte, because the shared 8 MB JSON cap is far more than a manifest needs. The low-level open, fstat and bounded reads go through the platform file_io reader.

Tests should cover the host cases: case, trailing dot, port, http, lookalike suffix, path, "@", backslash, query, sibling and subdomain, file scheme and a bare host. They should also check depth exactly at and one past the limit, brackets inside escaped strings, an oversized manifest leaving the extension out, and a FIFO manifest being skipped without hanging.